The CLI has no way to check or correct the internal checksums in a ROM's header, such as the Game Boy's header and global sums or the Game Boy Advance complement. Users want a `header` subcommand that reports these values and can fix them, so patched or hand-edited dumps boot again.

Right now main builds the CLI11 app from the kCommands table: crc, extract, split, merge, search, diagnose, compare, repair, hash, identify and dat. Each entry registers its subcommand, and require_subcommand(1) makes the user pick exactly one. The header checking itself lives in its own module, with per-system recognise, check and fix routines. For Game Boy these are the boot ROM's x = x - byte - 1 over 0x134..0x14C and the 16-bit global sum; for GBA, the complement over 0xA0..0xBC. Declaring RegisterHeaderCommand next to the other Register functions with the same (CLI::App&, int&) signature is enough. Adding it to the table then wires it in the same way as every other subcommand. I don't need to touch dispatch.

The app description lists what the tool does, so it should also mention header checksums. I'm splitting that string across two literals to keep the line short. A test should confirm that the `header` subcommand parses and that the help text includes it. It should also confirm that running it on a Game Boy image with a wrong header byte reports the expected and actual values.